Command-line edits that set a value the profile already holds still save the store and, with --apply, still push to the device, and they report as if something changed. Such a no-op edit should print "Unchanged.", write nothing and apply nothing. The exception is a fresh store that is not on disk yet, which should still be saved. Also, a non-numeric argument where a number is expected should get a usage error that names the bad input.

Today EditSession::Finish only prints "Unchanged." when the editor itself returns EditStatus::kUnchanged. Many setters report a change even when they write the same value, so Finish goes on to save and apply. I plan to snapshot the profile as loaded into a heap copy of ProfileRecord when the session is built. In Finish, when in_profile is set, I compare it bytewise with memcmp against editor_->profile(). Matching bytes count as unchanged. Relying on each setter to detect no-ops would mean auditing every edit path, and the byte comparison covers them all at once. I also record whether ProStorePath() is already a regular file. If it is not, the edit must still be saved so the store reaches disk, so the comparison is skipped.

The catch is temporary state. Callers like ModeScope and the key set scope swap nCurMode or nKeyMode while editing and only put them back in their destructors, which run after Finish. Those callers need an explicit Restore() before Finish, or the bytes always differ. RefuseNumber's usage error should now quote the given text as "not a number". Tests should cover three things: re-setting an existing value prints "Unchanged." and leaves the store file untouched, the same edit with no store file saves, and key set --set on an inactive set is neither falsely unchanged nor leaves the active set switched.